The modal form helpers and the about box use names that say little about their purpose. Every parameter struct is called a "spec". The form hooks are named like designer event handlers, so "show" and "activate" do not say when they fire. The about box controls and its font are called Memo1, Button1 and memoFont_. I want these renamed after what they actually do, with no change in behaviour, so the next person adding a modal form can read the base class without guessing.

Today TModalForm takes a ModalFormSpec, builds its font through CreateFontFromSpec from a FontSpec, and places children through AddControl with a ControlSpec. The form hooks FormShow and FormActivate are empty virtuals. ShowModal calls FormShow just before ShowWindow, and FormActivate is probably called from the activation message path, which I still need to check. "Spec" is doing too much work here. The font and form structs are option bags with defaults, while the control struct is mostly position, size, id and parent, which is a layout. So I'm going with FontOptions, ModalFormOptions and ControlLayout, with MakeFont for the factory, and BeforeShow and Activated for the hooks, because those names say when each one runs.

TAboutBox has to follow in the same step. Its overrides are marked override, so a hook I miss fails to compile instead of silently turning into a dead method. That is the main reason to rename rather than add aliases. The non-virtual FormCreate only sets the edit's text, so I'll inline that into the constructor instead of inventing a name for it. Memo1 and Button1 become infoText_ and closeButton_, and memoFont_ becomes infoFont_. The subclass procedure takes the new name in both SetWindowSubclass and RemoveWindowSubclass. Its id is 1 and the pointers must match, or the WM_NCDESTROY cleanup would miss. The about box files are also moving to AboutBox, so every include of the old header needs updating. Any other TModalForm subclasses and callers of the font factory still need a look.

A test should confirm that behaviour is unchanged. The about box should hide the application window both before showing and on activation. Esc in the read-only text should still close it. The text control should get the Japanese font while the button gets the form font. WM_CTLCOLORSTATIC should still match the text control.